Reading a user's birthday and building the "80后"-style age label both go through an ICU date formatter just to handle a fixed "yyyy-MM-dd" text. Only the server's "yyyy-MM-dd" form needs to be accepted. Birthdays should be read and labelled without that formatter, and the resulting day should match what the formatter produces in any default time zone, including zones east and west of UTC.

Today `QXUser::readFields` passes the birthday to `QXUtilities::parseDateString` with a "yyyy-MM-dd" pattern, which uses a cached ICU formatter. `ageString` then formats the date back through `formaterDateString` with the same pattern and takes the third character as the decade, returning empty if the text has two characters or fewer. That is a lot of machinery for a fixed shape. I plan to add a small hand-written reader to `QXUtilities` that matches the strict formatter. It skips leading blanks, rejects trailing ones, requires exactly four, two and two digits, rejects impossible days and year zero, and returns midnight in `IcuDateFormat`'s default zone, or local time when that zone is empty. A companion helper returns the calendar day in the same zone. With both in place the `kBirthdayFormat` constant is no longer needed.

In `ageString` I take the year from that day, not from a UTC view. In a zone east of UTC, midnight falls on the previous day in UTC, and for January 1 that would be the wrong year. A year of zero or below gives an empty label. Otherwise I zero-pad the year to four digits and use its third digit. The formatter's leniency with field widths, as in "990-05-12" or "1990-005-12", is deliberately not copied. The test should compare both readers over valid, malformed and blank-edged texts in two zones, check that the day matches the formatter's output, and check that those odd widths are rejected.